Two small problems in the hosts-file and log code. Merging our block into a hosts file with carriage-return or carriage-return-line-feed endings builds the block in full more than once before it lands in the output. For 8-bit files it makes a plain copy of the block, converts that copy into another string, and only then inserts it. Separately, the log folder is only checked for being private when a second existence query reports it as a folder, so a failed or odd result from that query silently skips the check. The block should go straight into the output with the same line endings, and the privacy check should always run.

Right now `blockWithLineEnd` returns a fresh string. For `char` it copies `block` into a `std::string`, and for `char16_t` it converts it with `foundation::utf16`. If the end is not `LineEnd::LineFeed`, it builds a second string with the converted ends, and `mergeUnits` inserts that at `at`. `mergeUnits` already has a fast path for `char` with line feeds that inserts `block` directly. So the only real waste is the extra copy for 8-bit files with other endings. The conversion logic and the UTF-16 step are also split awkwardly between the two functions.

I'd rather have a helper that takes the output string, the position and a view of the units, and does the insert itself. With line feeds it inserts the view directly. Otherwise it fills one converted buffer, keeping the same reserve heuristic, and inserts that. `mergeUnits` then passes `block` straight through for `char` and a `std::u16string` from `foundation::utf16` for `char16_t`, so the `if constexpr` only decides where the units come from. The conversion loop keeps its current behaviour. For `ReturnLineFeed` it adds a carriage return before a bare line feed and leaves an existing carriage-return and line-feed pair alone. For the carriage-return-only case it turns line feeds into carriage returns and skips the line feed of a pair, so the pair stays one line end.

In `writeLog`, the privacy check sits behind `files.fileExistsAtPath(folder, &isFolder) && isFolder`. The code above it probably either makes the folder or returns an error, so by this point the folder should exist as a folder. That makes the second query redundant, and the gate lets the privacy check be skipped whenever that query says no. I'll confirm that the earlier branch really guarantees a folder, then call `files.isPrivateFolder(folder)` unconditionally and leave a comment stating that assumption. If `isPrivateFolder` fails for a missing path, we now report `kLogFolderNotPrivate` instead of carrying on, which is the stricter result.

Tests should pin the merged output byte for byte for 8-bit and UTF-16 hosts files with each of the three line-end styles. They should include a block that already contains a carriage-return and line-feed pair, and insertion both at `blockAt` and at the end after a last open line. For the log, a folder that others can write to should give `kLogFolderNotPrivate`, and a private folder should still be written to.